In the follow-up section and the other views, muted captions and hints take two steps. Each label is built as a plain label, and a separate call after it switches it to the secondary tone. That call is easy to forget or to drift away from the label it belongs to. Secondary labels should state their tone where they are created, and look exactly as they do today. The follow-up row also builds its edit and delete buttons from two near-identical blocks. These should share one definition, with the same names, tooltips and spoken labels as now.

Today every muted label in FollowUpSection goes through Labels::plain with the third flag set to false, followed by Typography::setSecondary. That covers the unsaved notice, the "Ctrl+Intro" hint next to the add button, and the date in each entry row. OwnDeckView, TableView, PreparationView and InterpretationView repeat the same pattern. The third boolean of Labels::plain probably already selects the secondary tone, so the separate call is redundant ceremony. Before relying on that, I still need to check the Labels::plain signature. The key question is whether passing true there produces exactly the appearance setSecondary gives: same palette or property, and the same interaction with object names and any stylesheet selectors.

The fix is to pass true at construction and drop the follow-up call, in this file and in the sibling views together, so no view keeps the old two-step form. One alternative is to keep setSecondary and stop passing the flag. I prefer the constructor flag because the tone becomes part of the label's declaration and cannot be separated from it. Labels that are meant to stay primary keep false: the entry text, the card orientation and the ritual titles. Only labels that previously received setSecondary get true. That includes m_cardKeywords, which combines a bold caption with the secondary tone. After this, I still need to find out whether setSecondary has any remaining callers. If none are left, it can probably go, but that is a separate decision.

In makeRow, the edit and delete buttons are two copies of the same sequence: a plain ActionButton, an object name, a symbol, a tooltip, an accessible name, a clicked connection and adding it to the header. I fold them into a local lambda that takes the object name, symbol, verb and action, and builds the accessible name as the verb plus " el seguimiento del " plus the date. That yields the same strings as before: "Editar el seguimiento del …" and "Eliminar el seguimiento del …". The tooltip stays the bare verb. The buttons are added to the header in the same order, edit first and then remove. The lambda captures row, header and date by reference, which is fine because it runs immediately inside makeRow. The action is a generic parameter, so each click handler keeps its own capture of this and id.

Edge cases are few. The early return for rows without editing still happens before any button is built, so read-only rows are unaffected. The "Ctrl+Intro" label keeps m_composer as its parent and its stretch factor of 1.

A test should check several things. The labels named followUpsUnsaved and followUpDate, plus the shortcut hint, should carry the secondary tone. The same should hold for the sibling objects: ownHint, progress, formIntro, spreadSubtitle, formClosing, cardNumeral, cardKeywords and synthesisTopic. A row should still expose editFollowUpButton and removeFollowUpButton, in that order, with the tooltips "Editar" and "Eliminar" and accessible names ending in the abbreviated date. Clicking each button should still start editing or ask for removal of the right entry.